The test server cannot act like a server that sends its page very slowly. It cannot send the headers at once and then hold the body back a byte at a time. So we cannot check that the web client gives up on a page that keeps arriving but never finishes. We also cannot hand a whole prepared answer to a data-driven test. The fake site needs both, so the new limits (overall deadline, size cap) get tested.

FakeSite's Response has the modes Normal, DropMidAnswer, NeverAnswer and CloseAtOnce. send() builds the status line and headers, adds the body and writes everything in one go. None of these can stand for a server that stays alive. A never-answering server trips the transfer time-out, which the client already handles. To test the new overall deadline I need a server whose every byte arrives well inside the time-out, so it never goes quiet, yet the page never finishes in time. So I am adding a Drip mode and a dripMs interval, default 50. send() writes the head at once, then hands the body to a private drip() helper. The helper sends one byte per timer tick through QTimer::singleShot, so the server stays inside the test's event loop. Spawning a thread or sleeping would block that loop.

The socket can go away while the drip runs, for instance when the client aborts on the deadline. So drip() holds a QPointer and stops when the socket is gone or no longer connected. An empty remainder simply ends the drip. In Drip mode send() returns before its keep-alive check, so it never disconnects after the last byte. The header comment gains the dripped page. For limits_data to carry whole responses as a column, Response needs Q_DECLARE_METATYPE. The test should pin down that a 400-byte drip at 40 ms ends with Deadline and a "1.2 seconds" reason, well under five seconds, with an empty body and the client no longer busy.